The novelk graphic output window fills in its shared dialog layouts by hand. It takes the line styles, image size, section numbers and clip object field, but not its own Temperature Range, Heat Flux Range or Profile Line layouts. With the window moving onto the shared block-program output base, those dialogs would fall back to generic layouts. The program's full set of layouts should reach the window in one place, so nothing is left out.

Today novelk's WindowSetup assigns imageSize, sectionNumbers and lineStyles from this header's layout functions, and it sets clipObjectFirstField. The range and profile-line dialogs it owns are not handed over. The shared GraphicOutputSetup is gaining temperatureRange, heatFluxRange and a two-entry profileLine array, one for X/Y/Z naming and one for R/C/L naming. Each has a generic default. If novelk leaves them untouched, the shared base probably opens those dialogs with the wrong control numbers. I'll put one helper next to the layout functions here, since the header already knows every novelk layout. It fills all of them, profileLine[0] from ProfileLineLayout(false) and [1] from ProfileLineLayout(true), plus the clip object field id. WindowSetup then calls it in place of the scattered assignments. Keeping it beside the layouts, and not inlining more lines in WindowSetup, means a new shared dialog gets wired up in one spot. The comment says the registration of resources takes these layouts too, so that caller still needs a look. A test should check that each field of the setup equals novelk's own layout and not the default, and that the RCL index maps to the RCL ids.